When many self-closing tag names wait for one distant END and their searches alternate between being inside and outside quotes, the filter tracks them poorly. A newly held name only compares itself with the most recent course, so every name probably starts a course of its own. I want such names to share searches however they interleave, with results that still match the reference checker at any chunk size.

Today `hold_awaiting` compares a new name's search only with `state.courses.back()`. When quotes flip the state from one name to the next, the two never stand in the same state, so the name leads a new course. A search has only a few possible states at one place, so a matching course is probably among the last few. I'll give each held name a course id in place of `leads`, and address courses through `first_course`. `hold_awaiting` then walks back over up to `2 * (quotes + 2)` recent courses and joins the first that `same_course` accepts. A `holders` count per course records how many names hold it. This replaces the single `handed` course, which cannot serve names spread over several courses. `settle_held` must look up each name's own course by id.

Because searches are now compared often, `tag_end_step` should test for END only at bytes that can start it. Waiting for more text at any other byte needlessly stalls a search. A per-byte `role` table also replaces the `quotes.find` and break-byte checks, and `judge_tag_end` can use it too. The test should mix quotes around many `<a` names before a final `/>`. It should run rule sets with a break byte and with `tag-end`, compare the engine with the reference at chunk sizes 1 to 9, and end the text both inside and outside quotes.